Printing a report that covers a long span, such as a year of days, is slow because the same names in table cells get re-wrapped over and over. Every day repeats many of the same cell texts at the same column width, but each one is measured and broken into lines from scratch every time. Cell wrapping should reuse earlier results for identical text, width and font, just as the other wrapped print text already does. The lines produced must stay exactly as they are today, including the current rule for joining parts at a single blank.

WrapToWidth currently calls WrapInCell with a lambda that asks the canvas for textWidth on every fragment, so nothing is remembered between calls. WrapPrintLines, by contrast, goes through the LayoutCache, which keeps per-font hashes of widths and of wrapped lines keyed by width and text. That cache always wraps with WrapJoin::Tables, so I can't just point WrapToWidth at it. The cell wrapping joins on a single blank, which is probably WrapJoin::OneBlank, and its results must not mix with the table-style results stored for the same text and width.

So I give LayoutCache::lines a WrapJoin parameter and fold it into the key. The old key was the width, a newline, then the text. I replace the newline separator with a digit derived from the join value, '0' plus int(join). The width is a decimal number and the separator is always a digit, so two widths could in principle produce colliding keys. For example, width 1 with join 2 and width 12 with separator '0' would both start "12". That would be a problem whenever a text began with a digit, whatever the join values. I should check the enum's values, or use a non-digit separator after the join character to be safe. WrapPrintLines passes Tables explicitly, and WrapToWidth passes OneBlank. Cell measurement now goes through the cached width function rather than raw p.textWidth, and it also uses the slack tolerance. I need to confirm that WrapLines with OneBlank produces the same lines WrapInCell did. Otherwise the output changes. I also need to check whether WrapInCell still has other callers.

A test should wrap the same text at the same width under both joins and get each rule's own answer, regardless of call order. It should also confirm that WrapToWidth's output matches the previous WrapInCell result on text with single and multiple blanks. Finally, it should confirm that a repeated call returns the cached list.